While measuring, the program should do little work for pages the user cannot see, because it uses too much CPU. The value displays still have to come out right, though. A long value such as "-30000", "> 99" or "E01" that arrives while a display's page is hidden must fit whole once that page is shown. A short value that follows must bring back the display's designed font size.

The current regression test never shows the window. It sets each long text on every display and checks that the text's advance in the display's font is no wider than fitted_text::roomFor. It then checks that a short "7" restores the designed font on editChannel1BigView only. That checks fitting that happens at once on setText, even on a hidden page. If refitting is skipped for pages that are not shown, this test stops describing the behaviour. So I want it to follow what a user sees instead.

For each display I find its page from parentWidget()->objectName(). This assumes the display sits directly on its tab page, which probably needs a check for the big-view editors. I click that tab, set "7" and note the designed pixelSize. Then, for each long text, I switch to tabGraph, set the text while the page is hidden, switch back, and require that it fits. I then set "7" while the page shows and require the pixel size to equal the designed one. That covers every display, not just one, and compares pixelSize rather than the whole font. QCOMPARE_LE gives a readable failure with both values.

This needs a clickTab helper on TestWindow. It should show the window and really click the tab bar, so that whatever reacts to a page becoming visible actually runs. It should fail loudly if the page did not come forward. Working through the real tab bar is better than calling setCurrentWidget directly.